Clearing a shared object's data destroys its whole member table in one go, and the player's work limit cannot interrupt it, so a huge table can stall the player. Destroying a table that only one holder still uses should respect that limit, stop partway when it runs out, and finish later.

Today `member_table_clear` destroys every entry and watcher in one pass. It also leaves the table usable, so it must keep lookups consistent while it works. Nothing in it takes a `WorkMeter`, so a clear cannot be cut short. For a table held by its caller alone, nobody looks members up any more. I can bump `member_changes` once, zero the buckets in one `memset` instead of unlinking each entry from its chain, and destroy the watchers up front.

After that I pop entries from the front of the `first`/`last` list, one meter step each. I fix `prev` on the new head, clear `last` when the list empties, and decrement `member_count`. That way a walk the meter ends leaves a consistent list of the entries still to go, ready for a later call or for release. The function returns false in that case. A null meter runs to the end, and a null table counts as done. A second call on a table already stripped of watchers but still holding entries repeats the harmless bucket zeroing.

The shared object needs a field to hold such a half-drained table so it goes at the next clear or with the object. That clear path still needs wiring.

Tests should pin down these cases:
- A meter that stops after N steps leaves `member_count` reduced by N with `first` and `last` intact.
- A later call finishes the drain and returns true.
- Releasing a partly drained table frees the entries left in it.